Service startup creates three directories: the logs directory, the run directory and the start-lock directory. Each site builds its own error message from a raw std::error_code and the OS error text. The code is repetitive, and the messages can drift from how the rest of the project reports directory-creation failures. Directory creation in service start should be reported the same way as elsewhere. The user-visible "create … dir failed: …" prefixes and the control flow should stay as they are.

Today start_locked and tallowick_service_start each declare a std::error_code, call fs::create_directories with it, and on failure append os_error_text(ec) to a prefix such as "create logs dir failed: " or "create run dir failed: ". The lock-directory creation reuses the same ec from the run-dir step and silently ignores the result. The shared ec is easy to misread, and the error formatting is spread across these call sites. This file includes core/os_error.h only for that formatting.

My plan is to use the project's create_dir_all helper, which returns a Result whose error() is already a string. I'm assuming it lives in core/file_io.h since that header is already included; I still need to confirm that. Each check becomes a single if-with-initializer that returns fail(prefix + made.error()). The run-dir path still logs "[service_start] FAIL: " before failing. For the lock directory I keep the existing behaviour of ignoring failure, written as an explicit (void) cast, because platform::create_new_file will fail on its own if the directory is missing. That failure then yields the existing "another start in progress" message, which is misleading, but changing it is outside this change. Once os_error_text is gone, the os_error.h include can be dropped.

Tests should check three things. When the run or logs directory cannot be created, for example because a file sits at that path, the returned failure keeps its prefix and includes the helper's message. Creating a directory that already exists still succeeds. A normal start still creates the run, log and lock directories.